The trace replay's measures blame the mixer for things it does not cause. The per-bar check measures each sound against a line fitted through its own bar's sounds. That hides whether the spacing matches what the mixer was told to keep: its steady rate at the moment it took the sound. The drift figure also lumps in the sounds that a stall inside a bar pushes back by the whole stall, which no clock map can prevent. Both measures should reflect what the mixer can actually answer for. The benchmark should still report how much the stall-pushed sounds add, and how many there are.

Today `Run` replays the events through the mixer and records, for each sound, the sample it started at. `WorstInABar` groups the started sounds by `barMs` and takes `WorstOffLine` over each group. That is a best-fit line through the bar's own sounds. It checks that a bar is straight, but not that its slope is the one the mixer meant to use. The mixer now spaces a bar's sounds at the map's steady rate, `SteadySamplesPerMs`, when the bar begins. That rate is the line without the small bend the map adds while it works an offset off. A fitted line would quietly accept any rate, so the check is weaker than the intent.

So I want each sound to carry the rate the map held when the mixer took it. In `Run` I keep a running count of sounds already handled. After each `Mix` call, every sound logged since the last callback gets `mixer.Map().SteadySamplesPerMs()` stored as its held rate. This is the rate after the mix that consumed them. I believe that matches what `StartSampleOf` read, because the bar line is placed when the voice is taken, but that is worth confirming against the mixer's order of operations.

`WorstInABar` then measures each sound against the bar's first sound. The expected offset is (due − first due) × the first sound's held rate, and the error is the absolute difference from the actual sample gap. I use the first sound's rate because the bar line is fixed at the bar's start. The grouping into bars is shared with the drift measure, so I pull it out into `ByBar`.

For drift, the bar keeps its spacing on purpose. If the device stalls between a bar's first sound and a later one, the later ones land late by the whole stall. That is inherent, and it would swamp the drift figure. I add `StallBetween`, which scans consecutive callback pairs for a window overlapping (from, to) where `StallAfter` fires. In `DriftOf` I walk the bars. Every measurable sound goes into `all`. A sound with a stall between its bar's first sound and itself counts as pushed. Only the remaining sounds feed `soundsMs`.

I still report `allMs` and `pushed` so the benchmark shows the full spread and how many sounds were excluded. A small `spread` lambda replaces the repeated max-minus-min code and also handles the empty case for `dev`.

Edge cases:
- A bar's first sound is pushed only when its own sample lies strictly inside a callback window that a stall follows.
- Sounds without a bar time still go through `Started` for the device-clock part. They now drop out of the sound drift, because `ByBar` skips NaN bars. That is probably fine, since every sound follows an accent, but it deserves a look.
- A held rate of zero would only appear if a sound were never mixed, and such sounds never start.

The benchmark should gain `drift_all_ms` and `pushed` counters. A test should pin down two things. Within a bar, the spacing matches the held steady rate to within a sample or so, even while the map works off an offset. A trace with a stall inside one bar should raise `pushed` and `allMs` but leave `soundsMs` close to the stall-free value.